When the user closes the wizard with the close box and answers yes to saving, the save-on-exit dialog opens. The file it writes is built from the media page, so the page must still be loaded and still hold what the user set. Nothing checks this today, so a regression that writes defaults instead would go unnoticed. The dialog tests should also be trimmed to behaviour rather than caption text.

The close-box test already checks several things. The wizard has not ended, `Mode` is `kSaveOnExit`, and the dialog is visible. Then it expects the "Settings successfully saved in" notice, saves as "exit", and checks that the run ended. It never looks at the operation page the save reads from. If the close path unloaded or reset that page before the save dialog came up, the file would quietly hold defaults and the test would still pass. So right after the dialog appears, I assert that `pages.getOperation().loaded()` holds. I use ASSERT so the control read after it does not run on an unloaded page. Then I check that `MediaTypeCB` still reads 0, the value this scenario leaves it at, as the LoadDlg back-navigation test also expects. The check goes before the save, because after `saveAs` the wizard has ended and the state no longer means anything.

I am also dropping `TitlesFollowTheMode`. It pins the captions and subtitles for save mode and for one other mode value, 7. That is static text, not behaviour, and it fits the same pruning of caption and cancel-box tests in the neighbouring suites. Whether the mode switch itself is still exercised elsewhere, for example by the load-mode tests, needs a look before I remove it.